Switching the theme while the app is running leaves some screens looking wrong. Parts painted with colours taken once from the palette keep the old theme's colours. The calendar icon in the Stats period field is one example: after a switch it stays drawn in the previous text colour. After a live switch in either direction, every top-level screen should look exactly like the same screen opened fresh in that theme. This must hold whether the screen was on view during the switch or covered by another route. A test should hold every screen to this.

Today this screen-test file reaches every top-level route the way the drawer does. On arrival it checks that focus rests on nothing Space or Enter would press, and that those keys change no stored row. It also checks the window's first size and takes a few pictures. Nothing covers a live change of theme. A widget that reads `palette()` once in its constructor and bakes the colour into a pixmap is never corrected when the palette changes. That is the case for the calendar icon in `StatsPeriodField`, which gets its colour from `statsCalendarIcon(palette().color(QPalette::WindowText), 18)` at construction.

The direct fix for that field is to recolour the icon whenever the palette changes, through the palette-following helper in the common UI code. I don't trust a single fix to be the only one, though. Any screen could hide a widget that caches a colour, so the test should not check widgets one by one. It should compare whole pictures: the live window after a switch against the window of a fresh application started in the target theme and brought to the same route the same way. Then any stale pixel anywhere fails, and I get a bounding box and count to locate it. On a mismatch, if a screenshot folder is configured, I save both images so the difference can be seen.

To be fair, the fresh picture has to arrive by the same path as the live one. I step through Settings first, or Login when the target is Settings itself, and then go to the route in both runs. The live run takes its light picture on arrival and switches to dark. It compares against the fresh dark picture, then switches back to light and compares against its own arrival picture. That covers both directions. The fresh dark application sets the mode before `start()`, so it truly opens dark.

Two sources of noise must be removed before comparing pixels. The theme change cross-fades through an overlay label named `themeCrossFade`, so I wait until that child is gone and then settle before grabbing. A blinking caret in a line edit would differ between grabs, so the fixture sets the cursor flash time to zero and restores the old value in its destructor. If the two images differ in size, I report a pixel count of -1 rather than comparing anything.

The covered case matters because a hidden widget may miss or mishandle palette events and only repaint stale on return. For that row I push another route over the screen from the event loop and finish the transition. Then I switch the theme, let the covering screen settle, and pop back. I assert the current route name is the row's route before comparing, so a navigation slip does not show up as a picture difference.

Each route in `kRouteTable` runs twice, once shown and once covered. Test names come from the route title with spaces removed plus "Shown" or "Covered". The file's header comment should also describe the new guarantee. Other widgets that bake palette colours will probably surface as failures here, and each will need the same palette-following treatment as the stats icon.